Narrowing a combination set with the sum filter runs the packing pass one combination at a time: a separate sum and table lookup for each five-number combination. Filtering by sum is common, and over millions of combinations this per-combination cost adds up. The sum filter should be faster in this pass. The kept combinations and their order must stay exactly as now, for any length, odd or even, including very short inputs.

Today the sum filter class keeps a table m_selected indexed by the sum of the five numbers, and the packing loop calls testComb once per combination, copying 8 bytes and advancing n on a match. The framework can use a per-class hook for two neighbours at once, returning bit 0 for the first and bit 1 for the second. It calls that hook only while i + 2 < count, because it may read three bytes past the second combination. The remaining tail still goes through the single loop. I'll add testPair to the sum class. Each combination is five bytes, packed five bytes apart, so I load 8 bytes from each with memcpy, mask to five bytes, and under SSE2 put both into one register. A single _mm_sad_epu8 against zero then gives both sums, one per 64-bit half. Without SSE2 I fall back to two NumbersSum calls. The derived class has to read m_selected, so that member goes from private to protected.

The edge cases are the parity and the tail. Even lengths must finish correctly in the single loop, and so must lengths of 1 and 2, where the pair path never runs. The framework test should cover sizes 3 and 8 as well as the existing sizes. A narrowing test should compare against a plain copy_if on pieces of odd and even length taken from the middle of the set, with both include and exclude, so both answers occur.